When a WMF picture is converted to SVG, the text the player hands back is rewritten and appended inside a callback that the C player calls. If that rewriting throws, for example when memory runs out while growing the output, the exception unwinds through C code. That behaviour is undefined and can crash or corrupt the player's state. The conversion should instead finish cleanly, release the player, and then report the same failure to the caller as an ordinary C++ exception.

Right now `wmfExactPut` is registered as the player's output callback. It builds a QString from the chunk, rewrites `fill:`/`stroke:` names through a regular expression, and appends the UTF-8 result to `t_wmf->out`. All of that allocates, so a `std::bad_alloc` or any other exception can come out of it. Because the caller is libwmf's C code, the throw unwinds through frames that have no C++ unwinding semantics. We also skip restoring `function_reference`, resetting `t_wmf`, and calling `wmf_mem_close`/`wmf_api_destroy`.

I'll move the body into a plain `putExact` helper. `wmfExactPut` then becomes a thin C-facing wrapper that catches everything and stores it as a `std::exception_ptr` in the `WmfExactColours` state. Once an error is stored, later calls return 0 right away, so we stop adding output after the first failure instead of producing a half-rewritten SVG. I considered just swallowing the error and letting the empty or incomplete output fall through to `incorrect()`. That would wrongly report an out-of-memory as a malformed picture, so keeping the exception_ptr is better. `wmfToSvg` copies the pointer out after `t_wmf` is cleared and rethrows only after `wmf_mem_close` and `wmf_api_destroy`. That way the player is always released, and the rethrow comes ahead of the `!ok || svg.isEmpty()` check so the real cause wins.

This needs `<exception>`. Other callbacks handed to the player may have the same problem and probably need checking separately. A test should inject a throw from the output path, for instance by forcing a failure inside the rewrite. It should then verify that `wmfToSvg` propagates that exact exception type, that nothing is printed after the failure, and that `t_wmf` is null again afterwards.